A forced lock of a gocryptfs vault is supposed to cut the mount off, so that open files and working directories inside stop returning decrypted data. On kernels older than 6.16, which is most of them (Debian 12 runs 6.1), the daemon serving a mount can only be matched when its mount point is an absolute path. So a vault mounted by hand with relative paths can be "locked" while its files stay readable, and such a mount can also be shown as stale. Forced locks should really cut the connection on these kernels. When that cannot be done, the lock should fail with an error instead of reporting success.

Right now `daemonsServing()` makes its own pass over /proc, and `DaemonScan` repeats most of that work for `mountStates()`. Both match a daemon to a mount in the same way. First they read the `fuse_connection:` line from the fdinfo of the /dev/fuse descriptor. If no daemon anywhere has that line, they fall back to "gocryptfs -fg ... MOUNTPOINT" with an absolute last argument. The fallback has three gaps. The `sawConnectionInfo` flag is global, so one daemon with fdinfo switches the fallback off for every other daemon. `DaemonScan` records the arguments of any `-fg` process, even one that holds no /dev/fuse, such as the parent of a mount on its way up, `-passwd` or `-init`. And a relative mount point is dropped entirely. When `detach()` is forced and finds no daemon, nothing ends the connection. The lazy unmount alone leaves open descriptors inside working.

I want one scan that both callers share, so I'll reshape `DaemonScan` to keep one record per daemon. Each record holds the pid, its fdinfo connections, whether it runs in the foreground, its resolved mount point, the raw relative argument, and the absolute targets of its other descriptors. A process with no /dev/fuse descriptor is skipped. Matching then answers yes, no, or unknown per daemon. If the daemon has connection info, that decides. An absolute mount point that differs means no. A relative one is resolved against /proc/PID/cwd. gocryptfs moves to "/" once mounted, so the cwd usually gives nothing useful. In that case I accept a mount point that ends with the relative path on a '/' boundary, but only if the daemon also holds open a cipher directory whose `handMadeSource()` equals the entry's source. Otherwise the answer is unknown, not no. I exclude "." and anything starting with "..", and I strip trailing slashes after `lexically_normal()`.

Finding the daemon is still guesswork on old kernels, so I'll also use the FUSE control file system. Writing "1" to `<dir>/<connection>/abort` cuts the connection by the same device number the mount table gives, on any kernel, and the file belongs to the mount's owner. Before writing, I check with `statfs` that the directory really is fusectl (magic 0x65735543), so a plain directory at that path is never written to. I open the file `O_NOFOLLOW`. The directory comes from a new option that defaults to /sys/fs/fuse/connections, and an empty value means it is not used. The daemon is still ended wherever it can be found, because its exit also closes the connection.

If neither the abort nor any daemon accounts for a mount, and some process may still serve it (a hidden user's daemon, or an unknown answer), `detach()` has to throw. It must not fall through to the lazy unmount and report a lock. `mountStates()` should switch from `mayBeHidden` to the wider `mayServe`, so that an unknown match no longer makes a relative mount look stale.

Beyond this file, the header comment describing forced detach needs rewriting. The options struct gains `fuseControlDir`, `daemonByConnection` and `daemonByArguments`. `daemonsServing()` becomes a thin call with both ways on, and its comment should say so.

Tests should turn the ways off one at a time. With `daemonByConnection` off, which imitates a pre-6.16 kernel, a vault mounted from its own folder with relative paths must still have its daemon found, and open files inside must get ENOTCONN after a forced detach. With the control directory emptied and both ways off, the forced detach must throw while the volume is still open. A hand-made relative mount must not be reported as stale. The control-directory path should also be checked against an ordinary directory, to confirm that `abortConnection` refuses to write there.